The board canvas draws with QPainter but does not keep the platform's pixel conventions everywhere. Some diagonal, backwards or wide lines, one-pixel outlines and centred text come out a pixel or so different from how the classic platform draws them, on the image and on printers or PDFs. Text can still be smoothed, and right- or bottom-aligned text is not supported. Resizing the board picture throws away the selected pen, text colour and font, and every refresh repaints the whole picture. The board should look pixel-identical to the platform, keep its drawing state across resizes, and repaint only what changed.

Today the canvas hands each call almost directly to QPainter. `lineTo` builds a flat-capped pen (cosmetic when the width is 1 or less) and calls `drawLine` between integer points. Whether the end pixel is left uncovered then depends on Qt's rasteriser, not on the rule. Wide pens get flat caps, but the platform's wide pens have round ends. `rectangle` strokes a `drawRect` of size r−l−1 by b−t−1 with a square-capped pen and only falls back to a fill for one-pixel-thin shapes. `drawText` hands alignment flags to Qt, so Qt's rounding decides where centred text lands. On every call it also saves and restores the painter, resets the font and lays the string out again. Text antialiasing is never switched off. On a printer or PDF, integer coordinates fall on pixel edges rather than pixel centres, so the vector output is shifted half a pixel from the raster one.

I want the conventions to be explicit instead of borrowed. A pixel is the unit square centred at (x+0.5, y+0.5). Fills cover the span from l to r−1 and from t to b−1, and reversed corners are swapped first. One-pixel-wide work becomes fills wherever it can. A thin rectangle is four row and column fills, which gives the same result on every device. A horizontal or vertical thin line is a one-pixel fill that excludes the end point, including when drawn leftwards or upwards, hence the x1+1 to x0+1 span. Diagonal thin lines on a raster device with at most a translation become a Bresenham walk that stops before the end point, drawn as points. Anywhere else they are stroked through pixel centres. I could keep using cosmetic `drawLine` and hope it excludes the end point, but I cannot guarantee that per device, so I will plot the points myself. Wide lines get round caps and joins, centred on pixel centres.

For text I will do the placement myself. I take the advance and ascent+descent from a cached `QFontMetrics`, centre them with integer division so odd remainders lose their half, and add `dt::Right` and `dt::Bottom`. The string is drawn as a cached `QStaticText` at the top-left. I only call setFont on the painter when the font has changed, and the metrics and shaped-text caches are dropped at the same point. The cache is cleared once it reaches 512 entries so long footers cannot grow it forever. The clip needs care. If the painter already clips, as a borrowed page-printer painter might, I save, intersect and restore. Otherwise I set the clip and then simply turn clipping off, which avoids the save/restore cost.

The board picture currently destroys its canvas on every resize, and the pen, colour and font go with it. I will give the canvas an idle constructor plus `begin`/`end`, so one canvas can outlive image swaps. `end` must drop the painter, clear ownership and mark the font stale so the next begin sets it again. `isActive` must tolerate a null painter, and every drawing call must return early when idle. `lineTo` still moves the current position even when nothing is drawn.

Each drawing call will also add its reach to a dirty rectangle. `takeDirtyRect` hands it to the widget, so `refresh` and `refreshNow` update or repaint only that area, and `paintEvent` copies only the event rectangle. The widget holds the canvas by value and ends it in its destructor before the image goes.

Tests should pin these down on a 96-dpi RGB32 image. Thin lines in all four directions and on diagonals must leave the end pixel untouched. A rectangle outline must cover exactly its border pixels, excluding the right column and bottom row. Fills with swapped corners must cover the same pixels as unswapped ones. Centred text with an odd remainder must land at the expected x. The pen and font must survive `resizePicture`. The dirty rectangle must cover what was drawn and come back empty after it is taken.